The node never drops a connection whose peer sends part of a request frame and then goes quiet or disappears without closing. That buffer memory stays held for good. A large entry also has to grow through the shared input buffer, and a failed allocation there can take the whole node down instead of one connection. I want stalled partial frames closed after a configurable time, set with a `--frame-timeout` option. I also want large frames received without disturbing the smaller ones, and running out of memory to cost only the connection involved.

Today every frame goes into `incoming_`. `on_readable` resizes that string to `read_space` past the filled bytes whenever less than a quarter of that is free, so a frame close to `max_frame_size_` builds up in the same buffer the small requests share. Nothing catches an allocation failure on that path, so a `std::bad_alloc` probably escapes the worker. The worker calls `epoll_wait` with no timeout, so a connection that stops sending in the middle of a frame is never looked at again.

I'll keep small frames in `incoming_`. A frame above `small_frame_limit` moves into a `frame_block` of its own once its header is in, and that block grows as bytes arrive. `receive_large` reads only into the block's remaining room, so the next frame still starts in the input buffer. When the block is complete, the frame is decoded and answered, the block is dropped, and any requests already buffered are answered. The readable path runs through `closed_when_out_of_memory`, which catches `std::bad_alloc`, logs it and closes only that connection. For stalls, each receive stamps `last_progress_`. `frame_stalled` reports a connection only when nothing is waiting to be written and a partial frame is pending, in `incoming_` or in a block. The worker sweeps at the shorter of the timeout and one second, so the check fires at most a second late. `refuse` now takes a `std::string` so the stall message can include the limit. The worker constructor and the command line need the new timeout.

Tests should pin several things down. A stalled partial frame closes its connection while a bystander client keeps being served. A large frame followed directly by a small one gets both answers. `--frame-timeout` values of 0 and 86401 are rejected, and the option appears in `--help`.